The tool can only sort one log per run. Users want to pass several logs at once and have them share the same bucket lists. For that, the driver needs to know how many records each log handed over, including when reading stops partway, so the run can report totals and lay out the shared lists correctly.

Today readColumnLog returns only a Status. It tracks the delivered records in a local count that it prints only on success and throws away on every path, both on success and on the early returns from deliverBatch or readBody. A driver that reads several logs into one set of buckets cannot total them this way. I'll return a ReadOutcome that pairs the status with count on every path, including the failure paths, since the bucket files keep whatever was handed over before an error. The ADIF and Cabrillo readers change the same way, with 0 where they fail before the body.

Passing count through an out-parameter would also work, but readLog then fills LogReading.counted from a single value that all three readers return alike. The header declaration has to match. A test should check that a column log returns the number of data lines it delivered. It should also check that the count is kept when a bucket write fails partway.